The number-line reader parses decimals twice over. Besides the branch-free eight-digit fast path, it carries a second hand-written byte-by-byte digit loop with its own rules (digit counts, a 19-digit cap, a 2^53 limit on the significand) before it gives up and falls through to the general number parser. That second path duplicates what the general parser already does and is hard to check. I want one fast path for the usual short times, with every other token handled by the general parser, and values read exactly as before.

Today `number_line` skips a sign and then tries `detail::eight_digit_decimal`. If that fails, it counts whole and fraction digits by hand. It then builds a `plain_decimal` condition: the token ends at the text end or at a byte that is not `is_plain_byte`, it has at least one digit, it has at most 19 digits, and the significand is at most 2^53. In that case it divides by `exact_powers_of_ten[fraction]`. Otherwise the code below, probably `parse_number`, takes over. The fast path even sets `whole = 1` only to get past the zero-digit check. The byte loop is a second decimal parser whose only gain is on tokens that are already rare, such as long digit runs or text near the end of the buffer.

I will keep only the eight-digit path and send anything it rejects, and anything followed by a plain byte, on to the general parser. The table then only needs the powers up to 1e8. Each of these is exact, so dividing an exact significand by one still gives a correctly rounded result. I am not tightening the byte loop instead, because the general parser already covers those cases. With the loop gone, `is_digit` has no user here and goes too, though I should grep to make sure nothing else uses it.

Two edge cases need a look. First, the index into the smaller table is safe only if `eight_digit_decimal` never reports more than eight fraction digits, so I should check that. Second, when the fast path succeeds but a plain byte follows, `at` has already moved past the digits. The old code fell through in the same state, so behaviour there is unchanged, but I should confirm the fallback restarts from the token start. Tests should pin down bit-identical values for typical times, both signs, tokens at the very end of the text, longer digit runs, exponents, and a number followed directly by a plain byte.